The JSON lines this log writes can be invalid when a text contains bytes that are not valid UTF-8. File names from outside are the usual source. Today such bytes are copied straight into the output, so a single bad file name can make a line unparseable for any JSON reader. The output should always be valid JSON. Well-formed UTF-8 must pass through unchanged, and stray bytes must still come out in a readable form rather than be dropped.

Right now `JsonEscape` loops over each byte as an unsigned char. The switch escapes quotes, backslashes and probably control characters. Every byte at or above 0x80 falls through and is copied verbatim. That is correct for proper UTF-8, but a lone continuation byte, a truncated sequence, or a Latin-1 name produces a string that strict JSON parsers reject. I want to keep valid multibyte sequences untouched, so the output stays readable and the size barely changes. To do that I switch to an index loop, and whenever a byte is at or above 0x80 I check whether a well-formed sequence starts there. If one does, I copy its whole length and skip ahead. If not, I write that single byte as `\u00XX`, the code point with the same number. This keeps the information and is deterministic. I prefer it to substituting U+FFFD, which would lose the byte.

The validity check has to be strict. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte sequences, and F0–F4 start 4-byte sequences; anything else is rejected. The range for the second byte is narrowed after E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (values above U+10FFFF). A sequence that runs past the end of the string also counts as invalid. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, a lone 0x80, an overlong C0 AF, ED A0 80, a truncated E2 82 at the end of the string, and a mix of valid and invalid bytes. Each case needs to check both the exact output and that the result parses as JSON.